The main window has no place to set the material for a run. Users should be able to choose a material from the window and save their own settings under a name they type, so they do not have to re-enter the same values every time.

Today TForm1 builds its controls as plain members: the FolderChooser, the FlowModelBox and the ResultsPlots. Each one that tests need has a const accessor, such as flowModelBox(). The material control should follow the same pattern. I forward-declare MaterialBox, keep a nullptr-initialised material_ pointer next to flowModel_, and expose materialBox() so tests can reach it the same way they reach the flow model. The window probably also needs to create the box and place it in its layout, which is outside the header.

Saving under a name means asking the user for text. I do not want the box to call QInputDialog directly, because tests could not answer it. So the question goes through WindowDialogs as askText, which returns nothing on cancel. ModalDialogs gives the real prompt, and StderrDialogs always cancels. One edge case is that an accepted but empty name still comes back as an empty string, so the caller probably has to reject it.

runFlowModel_ records the flow model of the run in progress. Whether the material needs the same snapshot when a run starts still needs a look.

Tests should pin down that materialBox() is non-null and that a cancelled name prompt saves nothing.